A Photon-HDF5 file can declare a timestamps dataset with a size but never write any data to it. Such a file should be refused with an error saying it stores no timestamps. It should not be read as a run of fill-value photons, which would show the user a fabricated measurement.

When HDF5 reads a dataset that was created but never written, it probably returns the fill value (zero) for every element and reports no error. A reader that trusts the dataspace extent would then turn a file that claims a million timestamps into a million identical photons. The loader has to look at whether the timestamps dataset has any storage allocated, and refuse it if it has none. The refusal message should contain "stores none" so the test can recognise it. The unit check alone cannot catch this, because the unit in such a file can be valid.

For the test I need a fixture that creates /photon_data, the timestamps_specs group and a scalar timestamps_unit, plus an I64 timestamps dataset that is sized to the claimed count and never written. The test then feeds it through the existing refusal helper next to the missing-group case, using a claimed count of 1'000'000 and a unit of 1e-9. It should check that the message is the storage refusal and not some other error.